The document's link to its CalcTool trusts the tool too much. Today it collects whatever the tool writes until a property list can be read. Output that is malformed, endless, unrequested or made of several replies at once is not recognised as bad, so the line just waits until it times out. An abandoned tool is only terminated, and nobody checks that it really goes away. The application should never be held up by a tool that misbehaves. Bad output should be reported promptly as an unreadable reply, and abandoned tools must actually end.

The link currently appends the tool's output to mReplyBuffer and tries to decode a dictionary from it. Nothing bounds the buffer. Nothing tells a reply that is still arriving from garbage that will never parse, and nothing tracks whether a reply was even requested. So a tool that chatters, floods stdout or writes a non-dictionary leaves the document waiting until its timer fires, which is why the test now expects "The calculation tool gave an answer that cannot be read" where it used to expect "took too long". abandon() calls terminate() and forgets the process, so a tool that ignores the request can linger.

I will replace the byte buffer with plist::IncrementalXmlReader, which can tell me early that input is not a property list. That header moves from the source file into this one. send() clears the reader, sets mAwaitingReply and computes mReplyLimit. The limit is a fixed allowance plus six bytes per byte of the request, because a reply echoes at most one name from the line and XML may spell each byte with up to six bytes. Output arriving while no reply is awaited, output beyond the limit, a non-dictionary, or anything but blanks after a complete reply all go through rejectOutput(). That sets mRejected, stops further reading and emits the new replyUnreadable signal. I also count answers in mAnswers and expose hasAnswered(), so the document can avoid endlessly restarting a tool that dies before answering anything. I expose toolPath() so the document can explain a failed start in terms of the file.

abandon() will ask the tool to end and kill it after a short grace period. The destructor kills and reaps any child processes still ending. Tests should pin down four cases: a garbage reply gives the unreadable message promptly, unrequested output gets the tool abandoned, a tool that ignores terminate is gone afterwards (checked by pid), and the worksheet's state is unchanged by a rejected line.